The history window benchmarks only measure the window over one fixed table size. They say nothing about how the opening time grows as the order table grows. A window that opens quickly today could slow down much faster than the data as a shop's order history builds up, and nothing would catch it. I want a measurement of opening the history window over 50,000, 100,000, 200,000 and 400,000 orders. Each doubling of the orders should at most double the time, with a goal of at most 2.3 times per doubling. After the measurement, the benchmark should leave the program on its usual table.

Right now this benchmark file drives the whole program through `TheProgram()`. `OpenHistory` clicks `MAIN->N5` and returns the active MDI child as a `Txiangxijilu`, and `CloseChildren` deletes the MDI children. There are two timed cases: opening with every order listed, and a keystroke in the IMEI field. Both run against a single database of `kRows` orders. Those goals compare one operation to another at one size, so they cannot show growth that is worse than linear.

The list-window benchmark is getting a scaling case built on `bench/doubling.h`. A `DoublingCase` has a label, a list of sizes, a `prepare` callback and a `run` callback, and `MeasureDoubling` runs them. I want the same shape here, so both benchmarks report growth the same way. That header still needs a check to confirm exactly how it times the run and judges the ratios. The list-window case can reconnect with `Connect(n)`. This program, though, owns its connection through `DM1->ADOConnection1` and opens the file under `folder/database/database.mdb`. So I'm adding `UseOrders(rows)` to `Program`. It replaces that path with a symlink to `Database(rows).File()`, then switches the connection off and on so it reopens on the new file. Swapping a link is cheaper than copying a 400,000-row file for every size. `remove` is fine even when nothing is there yet, because `std::filesystem::remove` just returns false.

`prepare` closes any open children before swapping the table, so no window keeps a dataset on the old connection. `run` only opens the history window, which keeps the timed part to what the goal is about. If the window never opened, the benchmark skips with an error rather than reporting a time for nothing. Afterwards I close the children and call `UseOrders(kRows)`. That way any benchmark that runs later, and the program's own state, see the usual table again. The new case runs one iteration with no manual time, since the doubling helper presumably takes its own measurements.

The file's header comment gains the new goal. A test run should pin down three things: each step's ratio stays at or under 2.3, the window opens at every size, and the program is back on `kRows` when the case finishes.